Several of the music tests carry their own copy of the same helpers. Reading a file into bytes is written out again in a number of test files, and the conformance test measures how closely our loudness follows libopenmpt's with its own envelope and correlation code, while the libopenmpt comparison test has a second, separately written version of the same measure. I want one copy of each helper that every test shares, so that loudness is judged the same way everywhere and a fix lands once. The thresholds the tests check must keep their meaning.

Right now this conformance test defines its own ReadBytes through an ifstream and istreambuf_iterator. It also defines Envelope, the RMS over 40 ms windows of a mono render starting at a skip offset, and Correlation, the Pearson correlation over the first min(a, b) envelope values. LoudnessFollowsAnIndependentPlayer calls Correlation(Envelope(theirs, 0), Envelope(ours, lead_in)). The libopenmpt comparison test has its own LoudnessCorrelation, which takes a rate and derives a quarter-second stereo window from it, and the impulse-reader and WAV tests each have their own ReadBytes. These are the same algorithms written out several times.

The measure already has a natural shared home in reference_rows.h, which describes what the conformance tests compare with libopenmpt. I am moving LoudnessCorrelation there and giving it an explicit window length in samples plus an optional skip applied to our render only. That single signature covers both callers. This test passes 44100 / 25 and lead_in. The other test passes kRate / 4 * 2, the same window it computed before from the rate. ReadBytes goes next to WriteBytes in tiny_s3m.h, which already holds the tests' file helpers and includes fstream. It also needs iterator. I could have kept Envelope and Correlation here as the shared pair, but one function that windows both renders in the same loop is simpler and matches the existing comment about windows following notes rather than waveform phase.

The shared version has to give the same number this test got before. Dropping skip samples from ours and then stepping windows while start + window fits in both vectors produces exactly floor(min(ours after skip, theirs) / window) windows. That is the same count the old min over the two envelope lengths gave. The means and sums are computed identically, and a flat envelope on either side still returns 0. One difference is that skip is cast to long and used as an iterator offset without a bound check. That is fine as long as lead_in is smaller than the render, which it is for half a minute of audio, but callers should keep it that way.

Here, after the edit, this file drops its fstream and iterator includes and picks up tiny_s3m.h. The other test files lose their private ReadBytes definitions in the same way, and cmath is added to reference_rows.h. What the loudness tests pin down stays the same: the printed correlation and the 0.8 and 0.9 thresholds should be unchanged, because the computation for each caller is numerically identical.